When raw-format detection cannot read an input file, the error names the path the file was opened by, not the name the user knows it by. The same goes for the notes that come from choosing a raw format. Reading often goes through a different path than the one the user typed, such as a temporary copy. These messages should name the file as the user knows it, like the sound and VOX readers are meant to.

Today DetectRawFile and ChooseRawFormat take a single path. It is used both to open the file and in every FileError, and ChooseRawFormat passes that same path on to DetectRawFile. Elsewhere the readers and writers are gaining a separate name for messages: SoundWriter already splits write_path from shown_path, and SoundReader and VoxReader get a shown_path that falls back to the real path when empty. So I am giving both detection functions a trailing shown_path that defaults to empty, with the same fallback. That keeps existing callers compiling and behaving as before.

In the implementation I open with file_path but report with the shown name. ChooseRawFormat passes the real path and the resolved shown name on to DetectRawFile. Callers that read through a substitute path probably still need to pass the user's name. A test should open a missing file under one name with another shown name, and check that the error names the shown one. With an empty shown name, it should name the path.